Fields and buttons are looked up by string name throughout the wizard, so a mistyped name only shows up when a lookup fails at run time. I want every field and button referred to by a checked identity. Then a slip stops the build, and test helpers like the piece-text builder follow that identity too.

Today fieldText in this test helper takes a std::string_view name. It calls findField(name) up to twice, dereferencing the result for its defaultText. For awkward texts it works out the field's position by subtracting fieldCatalogue.data() from the pointer and uses that to pick one of awkwardTexts. pieceText passes a lambda taking a name into buildPiece. Elsewhere the project is moving to a Control id, with field(id) returning a definition and indexOf(id) giving its position. buildPiece's callback now probably takes a Control, so this helper has to match.

I switch fieldText to take a Control. I read field(id).defaultText once and reuse it. For the awkward case I index awkwardTexts with indexOf(id) modulo its size. I drop the pointer arithmetic because, with a checked id, there is no null lookup to worry about. The mapping should stay much as it was, probably, if indexOf follows catalogue order, though that still needs a look. A test should pin down that every awkward text still ends up on some field, and that the Defaults, Empty and EndInCr cases are unchanged.